When an ini file has been saved by an editor that puts a UTF-8 byte-order mark at its start, the first section header is not recognised. Its keys read as missing, and a write would add a duplicate section. Such files should read correctly, and the mark should survive a rewrite.

Right now ReadLines opens the file with QFile, decodes all of it as Windows-1252, and splits it into lines. A leading EF BB BF turns into three stray characters in front of the first "[Comportement fenetre]", so Find never matches that section. ReadString then falls back to the default, and WriteString probably appends a second copy of the section. I'll make ReadLines strip the mark and report whether it was there. WriteString will put it back in front of the re-encoded bytes. Stripping it only on read is not enough, because then any edit would quietly change the file's encoding signature.

While I'm reworking ReadLines, I'll switch it to ReadRegularFile and return its status. That lets WriteString leave an unreadable file untouched and still treat a missing one as empty. It also replaces the QFile::exists check. The test reads a marked CRLF file, writes a new value, and checks that the bytes come back with the mark and with CRLF kept.